When a cache scan finds nothing, but a container tool such as Docker is installed and its data could not be measured (for example the daemon is down or does not answer in time), the results screen says "Your system is clean!". That claim is false: the data was never looked at. The screen should never call the system clean in that case. It should say which tool's data could not be measured, and why. When other caches are found, the same explanation should appear above them. The text must wrap and fit fully at both the default and the smallest window size.

Today `rebuild` picks one of three layouts. If there are categories, it builds the results. If the scan stopped early, it shows the stopped layout. Otherwise it falls through to `buildCleanState`, with the green check emblem and "No reclaimable developer caches were found." The view model now gathers a list of human-readable notes, `cacheUnmeasuredNotes`, one per tool whose data could not be measured. It clears that list when a scan starts. Nothing on this screen reads it yet, so a Docker measuring failure with no other findings lands in the clean state. That is the bug.

I'll add a fourth layout, `Unmeasured`, and check it after the stopped case and before the clean case. Stopped still comes first because a stopped scan says nothing either way. Empty categories with at least one note must never reach `buildCleanState`. I could put a note into the clean page instead. But the headline of that page is the claim itself, so a separate page is clearer and easier to test through `layout()`.

For the emblem, I'd rather not copy `CleanEmblem`. I'll give it an optional warning flag so the same glow-plus-tile drawing is reused with an amber tint and "exclamationmark.triangle.fill" using an amber-to-orange gradient. Green with the check mark stays the default, so existing callers are unchanged. The unmeasured page shows each note in the message font. Below the notes it says "No other reclaimable developer caches were found.", which is honest about what was checked. It keeps the same "Scan Again" button.

Wrapping is the tricky edge case. A word-wrapped QLabel added with `Qt::AlignHCenter` is sized to its sizeHint, which is one unwrapped line. At the smallest window that clips or overflows the text. So I'll cap the label at 460 wide and centre it with stretch items on both sides of an HBox instead of an alignment flag. The label then gets a real width and a height for that width. In the results layout I'll add a `buildNotes` block between the header and the safety card. It has one row per note: a small amber triangle `SymbolView` aligned to the top, and a word-wrapped detail-font label with stretch 1. It is added only when notes exist, so results without notes look the same as before.

Tests need to find these labels, so I'll keep them in `m_notes`, clear it at the top of `rebuild`, and expose it as `unmeasuredNotes()`. Each label is also named "unmeasuredNote". `rebuild` must also run when the notes change, not just when categories or stopped-early change. That means connecting `cacheUnmeasuredNotesChanged`. A note can arrive after the categories are already final.

The test should cover a Docker "no answer within 30 seconds" failure, both with no other findings and with one Go category found, at both window sizes. It should check that the layout is Unmeasured or Results, that "Your system is clean!" never appears, and that exactly one note label shows the expected text and is visible. It should also check that the label's height is at least `heightForWidth` of its width, that the label is not clipped, and that no children fall outside their parents. A separate engine-level test with a fake failing docker binary checks the note text the view model produces.